When a skinned mesh with nested bones is shown in a CKelvAnimatedMeshSceneNode and its joints are set up (checkJoints), the bones below the root bones end up treated as if they had been removed from the node. Every joint should stay tracked and correctly parented so joint access and animation work.

Today checkJoints releases the old joints and then passes the member JointNodes straight to Skinned->addJoints. While addJoints builds the bones, each bone below a root bone moves away from this node to its parent bone. That move calls our removeChild. removeChild probably looks the child up in JointNodes, which is already being filled, so it treats the move as a real removal of a joint. The tracked joints then go wrong before recoverJointsFromMesh even runs.

I'd rather not add a "building" flag that removeChild has to check. Instead I build the bones into a local array, grab each one, and only then assign it to JointNodes. That way removeChild never sees a half-filled list. recoverJointsFromMesh and the mode setup still work on JointNodes afterwards. A test should load a character with a root bone and a child bone such as "arm". It should pin down that after the joints are set up, every mesh joint has a node, the arm bone's parent is the root bone, and the arm's rotation keys animate it.